Reading one hex pair of a colour has its own private idea of what a hex digit is. It checks the shape and then runs the text back through the general hex-literal conversion. The digit rule now sits in two places. Turning two checked digits into a number should be direct. Wanted: one shared digit rule, and a pair reader that gives the same answers without the detour through literal parsing.

Right now `readHexPair` requires exactly two characters, both passing a local `isHexDigit`. Then it glues "&H" in front and hands the result to `toInt16(Variant(...))`. The comment says the up-front check is needed because the literal conversion trims blanks and would read "F " as 15. That conversion already has its own `hexDigit` helper, which returns the digit's value or -1, but it is hidden in an anonymous namespace. I am moving `hexDigit` out to namespace scope and declaring it in the header. Then the pair reader can call it, and the private `isHexDigit` can go.

With the digit values in hand, the result is just high * 16 + low, so there is no reason to build a literal string and re-parse it. A wrong length gives -1 for both digits, so any size other than two, any blank, any sign and any non-hex character still throws `RuntimeError::typeMismatch()`. Callers such as the VB set handler depend on that error number 13. Tests should check that "00" gives 0, "FF" and "ff" give 255, and mixed case works. They should also check that "F ", " F", "-1", "F" and "FFF" all throw type mismatch. The include paths need updating to the new runtime location.